The VCA compressor test covers only a single sidechain frame, so nothing checks that the "Sidechain Filter" control at its minimum leaves the detector unfiltered. The test should confirm that, frame by frame, the envelope follows the scaled sidechain mean exactly.

Today the VCA feed-forward RMS detector test runs one frame of sidechain {0.4-ish pair} and checks that the envelope is 0.4 × 1.41, the absolute mean of the pair scaled by 1.41. That is one sample and says nothing about whether a filter on the detector path smooths or lags the signal over time. When "Sidechain Filter" is at 0, I expect no filtering at all. If a filter state were carried from frame to frame, each envelope would mix in earlier values, so a single frame cannot reveal it. I want the test to set setSidechainFilter(0.0f) and then feed 64 varying pairs, built from sine and cosine at unrelated rates so that consecutive values differ.

After each frame the envelope should be compared against fabs((pair[0] + pair[1]) * 0.5) * 1.41. I use exact equality rather than a tolerance, and the loop index goes in the failure message so a mismatch names its frame. The expected value is written in the same order of operations as the detector, which is probably mean first and then the 1.41 scale, so exact equality holds. The FET compressor test gets a matching loop, with its own scale factor s in place of 1.41.